The store tests cover the "another program replaces the file in the last instant before ours takes its place" case inside the general save scenario. That duplicates coverage that belongs with the remote-merge tests, and it drags an extra parked copy through every later expectation in that scenario. I want that case to live only with the remote-merge tests, and this scenario's parked files and copied texts to shrink to match. Separately, the snapshot-write test only checks that one numbered parked file is missing. It should pin down exactly which files exist afterwards.

Today the long save scenario installs a hook with DiskFile::setBeforeSwapHook. The hook replaces the file from outside with "at the last moment" during the save that follows, then the scenario clears the hook. That save parks one more copy. So the later expectations list four merging files, suffixes up to -4, and the copied texts read "theirs", "at the last moment", "in two goes", "half at the swap". The same race, outside writes landing just before the swap, is what RemoteMergeTest is about, so I leave it there. I leave a one-line comment where the step was, pointing readers to RemoteMergeTest. I still need to check that RemoteMergeTest really exercises the hook, so the coverage is not lost.

With the hook step gone, the expected file list drops the -4 entry. The -3 file becomes the last parked copy. The copied texts become "theirs", "in two goes", "half at the swap", still in that order. The first copy's path should still be the unsuffixed parked name. The half-written and in-two-goes steps stay exactly as they are.

In the snapshot test, asserting only that the -3 file does not exist is weak. It would not catch a write that leaves a stray file under a different name, or that drops one of the expected parked copies. I replace it with a full comparison against files(). The expected set is notes.json plus the unsuffixed merging file and the -2 one. After that, the in-place unreadable write must still not be read by Store::readRemote, and that check stays as it is.